The calculator's public names still carry an old "Kx" prefix, for example TKxCalculator, the kxCalculator.h and kxCalcNumbers.h headers, and calc-type values such as ctKxExport. Code and tests that use the calculator should read with plain names instead. The photo-function tests must keep compiling and checking the same behaviour under the new names.

This test file builds a TKxCalculator with TLocaleInfo::Fixed() in two places. One is the Evaluate helper. The other is the check of GetFunctionParamCount for exif_date_time and exif_value. It also includes calc/kxCalcNumbers.h and calc/kxCalculator.h. The calculator is being renamed across the project: the class becomes TCalculator, the headers become calc/calculator.h and calc/calcLiterals.h, and the calc-type values lose their ctKx prefix. So this file has to follow, or it stops compiling. I only change the two includes and the two constructions. The expressions, the expected texts such as the CalcErr-00005 message, and the expected counts of 1 and 2 stay as they are. A pure rename should not alter behaviour.

I don't keep a typedef alias for the old name, because a clean break lets the compiler find every caller. Other tests and the custom-rule code get the same treatment. That includes places that use TCalcType::Export, Report or Html, and probably the header now named tobrixError.h. The existing assertions are the test of this change: they must pass unchanged.